The line walker's setup and per-step advance are slow. Walk::Init spends its time on 64-bit integer division and modulo, and Next takes an unpredictable branch whenever the remainder wraps. This code sits in a hot rasterisation path, so it needs to run faster and still give exactly the same q and r values.

Right now Init computes q and r with integer / and %, and does the same again for dq and dr. A 64-bit divide costs several times more than a double-precision one. Next adds dq and dr, then branches on r >= m to fold the overflow back into q. That branch is data-dependent and probably mispredicts often. I'll get the quotients from Quot, a double-precision quotient helper, and derive each remainder by multiplying back and subtracting. The other file already divides in floating point through QuotBy with a precomputed inverse. Quot still needs a look to confirm it returns the exact truncated quotient for every ad*k0 and ad*step this code can see. If it is off by one, r falls outside [0, m) and every later step drifts.

In Next I'll turn the comparison into a 0/1 carry and apply it arithmetically with no branch. This only works if r stays below 2m before the carry, which is true when dr < m. Tests should compare Value() and r against plain integer division across many steps. They should cover negative d, k0 of 0 and 1, remainders right at m-1, and large products near the limit of double precision.